Tests can run a body in a child process only through runInChild, which waits for the child to finish and collects its report. Some tests need a child that keeps running while the parent acts on it, for example reading its resident memory or signalling it. They need to know the child has really started first. Without that, such checks race the fork. Starting such a child should also share the forking logic runInChild already has.

Today runInChild does everything inline. It flushes stdio, forks, and in the child closes the read end of the report pipe, runs the body, writes what it said and calls _exit(0). The parent reads the report and measures the time. Nothing lets a caller get a child's pid back as soon as it is alive, so a test that reads /proc/<pid>/statm through residentBytes, or kills the child, cannot be sure the process exists yet. I will pull the fork out into a small inline helper that takes a body returning an int, runs it in the child and ends the child with _exit of that value. The helper gives the pid back to the parent. It creates a second pipe first. The child closes both ends of that pipe at once, and the parent closes its write end and blocks in read until it sees end of file, which means the child is running.

runInChild then goes through this helper, with a lambda that returns 0. The flush moves into the helper. The "no child process" check moves after the call. If pipe fails the helper returns -1. If fork fails, the parent has already closed its own write end, so read returns at once and -1 comes back. Tests should check that runInChild still gives back the body's report, and that a started child's pid can be read or signalled straight away.